Checking a label filter's regexp through the per-thread front cache copies the whole compiled outcome on every call, even when the pattern is already held. This is a hot path, so lookups that hit the cache should hand back the held outcome without copying it.

Today `regexpFrontCache::Compile` returns `regexpOutcome` by value. `RegexpChecker::Check` stores that value in a local, so every check copies the outcome, cache hit or not. I am changing the front cache to return a const reference that stays valid until its next call, and to hold its entries in flat storage instead of an `unordered_map` keyed by `std::string`.

In `Check`, I bind `outcome` as a const reference. The shared-cache path and the `compileOutcome` path still produce values, so I assign those into a local `held` inside the conditional. Every arm is then a regexpOutcome lvalue, so the conditional yields a reference and does not build a copied prvalue. I need to confirm that nothing in `Check` calls the front cache again while `outcome` is still in use. I also need to check any other callers of the front cache's `Compile` against the new lifetime rule.

A test should confirm that a repeated pattern is charged only once against `limit_`. It should also confirm that a pattern the shared cache has dropped still reports the right outcome and cost.